When a preference write or removal fails, the only trace today is a qWarning on the console, so the application never learns that settings are not being saved. The program needs a way to be told of such failures, but it should be told once per ongoing failure, not on every retried write.

Today UserDefaults::setObjects and removeObjectForKey only log with qWarning when PreferenceFile::setValues or remove fails. I want a handler the application can install with setWriteFailureHandler. If it fired on every failure, a full disk or an unwritable directory would flood it. So I report only when something has changed since the last report. The existing localWrites count is not the right signal. I need a count that grows only when a file really reaches the disk. In PreferenceFile::update, after writeFile succeeds, I bump a new atomic, s_localReplacements, before storing merged into m_values. The early return when nothing changed leaves the count alone.

The reporter swaps in the current count. If the count equals the last one reported, no file was replaced in between, so it stays quiet. The starting value is the maximum quint64, so the first failure always gets through. The handler is copied under a mutex and called outside it, so a handler that sets a new handler does not deadlock. Tests should pin three things: repeated failures report once, a successful write in between re-arms the report, and a failed removal reports too.